Several server test files each carry their own private copy of a polling WaitUntil helper, and the copies have already drifted: one defaults to a three-second timeout, another to two. I want a single shared helper that the tests use, so the behaviour is consistent and lives in one place.

This test file defines WaitUntil in its anonymous namespace. It polls the condition, sleeps 2 ms between checks, and returns false once steady_clock passes a deadline, which defaults to three seconds. The login tests have a nearly identical template whose default is two seconds. Other suites probably repeat the pattern too, and I still need to look for them. Keeping the copies means every fix to the polling loop has to be made several times, and the timeouts keep diverging. I'll move the helper into a support header next to test_server.h, inside the testing namespace. Each file then includes that header and brings the name in with a using-declaration, so the existing call sites stay unchanged.

The defaults have to be reconciled. The shared version should keep the longer three-second default, so no call that passes today gets a shorter window. Tests that pass an explicit timeout are unaffected. The include of thread and chrono in each file may become unnecessary, but I'll leave them alone unless the file no longer uses them. No new test is needed beyond the existing suites building against the shared helper and passing as before.